readNumber must report overflow for every number beyond the double range, judged by its real value and not by the written exponent alone. A long run of digits with a negative exponent, or a small fraction with a huge exponent, must still fault.

The overflow test only covers numbers whose size is plain from the exponent, such as "1e999" or "9999e305". It never checks the two ways the written exponent and the true magnitude part company. A "1" followed by 400 zeros with "e-50" is still 1e350, even though its exponent is negative. "0.0001e400" is 1e396, because the leading fraction pulls the magnitude below the written exponent but not back into range. Any check that looks at the exponent alone, or counts digits on one side of the point only, would probably misjudge one of these. I want both pinned as overflow faults, next to the existing cases, including the full-width "１ｅ９９９" now that the scanner matches exact wide byte sequences.

The long-digit input is easiest to build at runtime as "1" plus 400 '0' characters plus "e-50". That forces the loop to iterate over std::string rather than const char*. A braced list needs one element type, so each literal is wrapped in std::string. The failure message still streams the text, so a failing case names itself.